The render and worksheet commands hand work to the window program, but refiner-related options the user gives on the command line never reach it. Rendering and worksheets therefore ignore those settings. They should be honoured the same way on every path that launches the window program.

Render has two launch paths. One is the judged path, which passes --render-judged, the output file (defaulting to tonestaff.png), the wav and the voice. The other is the page path, which builds args, optionally adds a validated --page, then appends --standard with the reading standard, then "--" and the operands. Worksheet builds its own args from --spoken, --zhuyin and --title. None of them forwards refiner options, so those options are dropped before ExecWindowProgram runs. I'll add one shared helper, AppendRefinerArgs(inv, args), and call it in all three places rather than copying flag handling into each command. That keeps the set of forwarded options in one spot.

Placement matters. In the page path and in the worksheet, the call has to come before the "--" separator. Otherwise the window program would read the refiner flags as operands. In the judged path there is no separator, so the call goes just before the operands are appended. A test should check that a given refiner option appears in the exec'd args, before "--" where there is one, and that nothing is added when no refiner option is given.